The launcher, the startup sequence, the database tools, the test emulator and the FS-UAE bridge all agree on the emulator-facing facts. Today each of them keeps its own copy: the window class, the scratch folder for unzipped disks, the "no config" number, the configuration file name, the list of config numbers and the accepted emulator release. These facts should live in one shared place, so the programs cannot drift apart when one of them changes.

In the launch driver, ExtractZippedDisks builds its scratch path from the literal "ziptmp/". The startup sequence creates and empties that same folder with its own literals. LaunchSelectedGame checks for a running emulator through an EMULATOR_WINDOW_CLASS that belongs to the launcher, while the bridge hardcodes "PCsuxRox" in its own SDL_VIDEO_X11_WMCLASS string. The "00" no-config number is spelled out here, in dat::IsConfigNumber, and in the bench's own number table. If any one copy changes, the launcher probably stops spotting a running emulator or starts rejecting valid config numbers, and no compiler will complain. I'll put these facts in a single data-level header, data/EmulatorContract.h. The tools and the bridge can depend on that without pulling in launcher or startup internals, which is why I don't simply reuse launcher::CONFIG_FILE or app::EXPECTED_EMULATOR_VERSION from where they sit now.

In this file I only swap in data::SCRATCH_FOLDER, data::EMULATOR_WINDOW_CLASS and data::NO_CONFIG_NUMBER. The "/" separator stays at the call site, so the folder constant has none. The other users need the same swap. The bench's cycle has to keep "00" as turn zero ahead of the real numbers, and I still need to check that its order matches the old table. Tests should pin down a few things: the bridge's environment string still reads the class the launcher queries; IsConfigNumber accepts "00" and the known variants and rejects others; and the extraction and startup paths still resolve to the same folder.